The reverb's per-sample loop still reads the pre-delay line one cubic read at a time at delays that stay fixed for the whole chunk: the pre-delay, its offset read, the injection cluster and the direct tap. That costs time in the hot path. These reads should be done a chunk at a time, four consecutive positions at once where SSE2 is available. The output must stay bit-identical to the current single reads so renders and tests do not change.

Right now DelayLine's private cubic read takes the four neighbours from cubicNeighbours, sets t = 1 - f and evaluates the Catmull-Rom polynomial inline. The SSE2 batch reader in the other header writes out that same arithmetic a second time for four lanes. I want a third caller: a run of reads at one delay across consecutive write positions. Consecutive reads have consecutive neighbours, so four of them can come from plain loads instead of four gathers and a transpose. Rather than copy the polynomial again, I'm pulling it into a public static cubicKernel, with cubicKernel4 as its lane twin using the same operation order. The scalar fallback and the SIMD path then agree bit for bit. The run code also needs the raw storage, so I'm exposing padded(). Per the storage comment, index k + 1 holds sample k, and there are copies beside the wrap at 0, size() + 1 and size() + 2, so a run can walk across the end.

The edge cases are the wrap, whole-sample delays (which must return the sample itself, not the kernel's rounding of it), and delays below the minimum. ReverbTank fills new chunk arrays through readFixedTaps once the chunk's input is written. The test must check that a run gives exactly the memcmp bits of reading once per write, across the line's end, and that a four-read run is only used where no neighbour lies ahead of the writes.